The window can now save a design as a draft, meaning it still has items waiting in the critical list or is over its tonnage. The batch tool does not recognise drafts. `info` lists a draft exactly like a finished design in plain, CSV and JSON output, so nobody can tell them apart. `sheet` will try to make a record sheet for a draft, even though the window refuses to print one. `info` should mark drafts in each of its output forms, and `sheet` should report a draft as an error and skip it, the same way the window does. The usage texts should explain both behaviours.

Right now `info` takes each design loaded through the same path as "&Load Mech" and turns it into one of three outputs. `infoLine` writes a sentence covering name, tonnage, tech base, battle value, price, tonnage used, MP and heat sinks. `csvRow` writes eleven fields under `csvHeader`. `jsonEntry` writes an object with "file" and "dump". None of them looks at whether the design is finished. `sheetCommand` loads the file, calls `prepareRecordSheet`, and writes the PDF. Its only refusal is for a design with no name. Now that a draft can be saved and loaded, that gap matters.

The window decides "finished" in its File menu. Save, Print, Preview and Export are enabled only when the total tonnage is within `mechWeight` and `unplaced` is empty. That check now lives in `designFinished` in files/draft_file.h, so I will include that header and call it rather than restate the two conditions here. Keeping one definition means the tool and the window cannot drift apart on what a draft is.

For `info`, the plain line gets a trailing ", draft (not finished)" only for drafts, so finished designs print exactly the same line as before. CSV gets a new last column, "draft", holding "yes" or "no". Adding it at the end keeps every existing column at its current index, which is easier on scripts that parse by position. JSON gets a boolean "draft" next to "file". I considered leaving JSON consumers to work it out from the dump's tonnage and unplaced fields. An explicit flag is clearer and costs nothing. The dump itself stays exactly what `recipe::stateDump` gives.

For `sheet`, I'll do the draft check right after getting the editor and before `prepareRecordSheet`. The error message will name the file, say it is a draft, and give the reasons, items in the critical list or over tonnage. It also sets `failed` and continues, the same as the other per-file failures, so the rest of the batch still goes on and the exit status reflects the skip. I'll add a comment saying the window doesn't print unfinished designs either. Checking before `prepareRecordSheet` also means an unnamed draft is reported as a draft rather than as "no name", which is the more fundamental problem.

The usage texts need to change alongside the code. `infoUsage` should describe the draft marker, pointing at "Save &Draft..." and the two reasons. It should also show the JSON shape with "draft":BOOL and say that the last CSV field is yes for a draft. `sheetUsage` should say a draft is skipped until it is finished. The existing line about progress for more than five files must stay in the text.

For tests, the existing CSV test should expect the new header with ",draft", twelve fields per row, and "no" for the saved finished designs. The JSON test should expect "draft" to be false for Laser Hound.55. Ideally there would also be a test that saves a real draft, with an item left unplaced or over weight. It should check that `info` reports "yes" and true and prints the marker in the plain line. It should also check that `sheet` writes no PDF, prints the draft error on stderr and returns failure, and still processes the other files in the batch.